When a serial port or a file operation fails, the program shows the user Qt's raw error string. That text is in the system's words, not the program's, and it gives no plain hint for common cases like a missing permission or an unplugged adapter. Users should see failures worded consistently in the program's language, with the system's reason kept.

Right now SerialPort::Private::noteFailure stores port.errorString() directly, and SerialPort::open puts port.errorString() into result.text, both in the InUse/Other branch and in the default branch. The file code does the same with QFile, QSaveFile and QTemporaryFile errorString(). I want one shared wording step that every failure text passes through. I'll reach it from a new model/system_error.h so the serial, file, journal, trace and protocol code can all use it. The serial port also has an error code, so I don't want to guess from the text. PermissionError maps to a "no permission" wording and ResourceError, which here means the adapter is gone, maps to a "device gone" wording. Both keep the system's string as detail. Any other code just gets the general wording.

I'll put this in one private helper, failureText, used by noteFailure and by both open branches. The OpenFailure classification stays the same, and clearError still runs after the text is read. It has to run after, because clearing first would lose the code. The file helpers leave their error code unused here, so they only wrap the string. Tests should check that a permission failure and a resource failure produce the specific wordings with the system reason kept, and that any other error still shows the system's text.